When an AWS call fails, the error message and exception name we receive are redacted and then passed straight into the message users get. A proxy's error page, or a body that echoes the whole request, can make that message any size. Users should get a short, readable message, still free of our secrets, however long the AWS text is.

Today `classify` runs `redactor.redact` over `error.GetMessage()`, traces it and hands it to `exception_for` or `translate_other_error`. The exception name gets the same treatment. Neither has any bound on length, so whatever AWS or a middlebox sends ends up in full in the message. I want one small helper that redacts first and then caps the length, so the order is fixed in one place. Redacting before cutting matters: if the text were cut first, a secret split at the limit might no longer match the redactor and half of it would leak. I plan to allow 1024 bytes for the message, which can be long and useful, and 128 for the exception name, which should be a short identifier. Past the limit I append an ellipsis so the cut is visible.

Cutting by bytes can split a UTF-8 sequence. I expect the outgoing encoding to turn a broken tail into U+FFFD rather than reject the message, but that still needs a look. The fault-matrix test's strict decoding and its undecodable counter should probably move to a shared decoder that accepts such text. The classification test should check that a 5000-character message becomes exactly 1024 characters plus the ellipsis. It should also check that a 500-character exception name becomes exactly 128 characters plus the ellipsis.